The toolbar code, and the code around it, still depends on bare numbers. Tooltips are looked up by raw text ids such as 48, 105 and 111. The input mode is a plain int where 1 means Normal, 2 means One Term at a Time and 3 means One Attribute at a Time. Several files keep their own private copies of these values, and the status message is picked by adding to a base id. If one copy drifts, a tooltip, a checked menu item or a status line goes wrong without any error. I want the toolbar and input-mode handling to use shared named values so that users see no change in behaviour.

Right now the toolbar table pairs each command with a literal text id for its tooltip. For example CmdNewDatabase uses 48, CmdPaste uses 113 and CmdHelpContents uses 104. UpdateInputMenu marks the three input buttons by comparing the global InputMode with 1, 2 and 3. The command code keeps file-local constants such as TextNormalInput = 74 and computes the status line as TextNormalInput + mode - 1. The value pane defines its own InputOneTerm and InputOneAttribute constants, and the paste code defines its own InputOneAttribute. Nothing ties these copies together, and that is the whole problem.

For the text ids I will rely on a shared header, text/TextIds.h, that names every message, and use those names in the toolbar table: TextTooltipNewDatabase, TextTooltipCut, TextTooltipPinyin and so on. The values must be exactly the numbers used today, or every tooltip changes. I need to check each name against the old literal in the header. The file-local text constants in the command file and the value pane then go away in favour of the same header. Some of them get clearer names, such as TextColumnValue instead of TextValue.

For the input mode I prefer a scoped enum, eInputMode, with Normal, OneTerm and OneAttribute, in panes/InputMode.h, over another set of shared int constants. The compiler will then reject a stray comparison against 2 or an assignment of 3. The global InputMode becomes eInputMode, and both the default and ResetAppState set it to Normal. The toolbar compares against the enumerators, and the pane host's inputMode() probably returns the enum too; that still needs a check. Because the enum has no order, the arithmetic in SetInputMode has to go. I will use a small switch that maps OneTerm and OneAttribute to their own status ids, with Normal as the fallback. This also means the three status messages no longer have to sit next to each other in the text table.

Other things must change with it. The value pane's quick-entry step and the paste path have to compare against the enum instead of their private constants. RunCommand passes enumerators to SetInputMode. The tests that assert InputMode == 1, 2 or 3, or assign those numbers, have to use the enumerators, since a scoped enum will not compare with an int. The toolbar's static_assert on 22 positions stays as it is, because the table layout does not change. The Pinyin branch of UpdateInputMenu is left alone.

The tests should pin down behaviour rather than numbers. Running CmdInputOneAttribute should still check that action, uncheck CmdInputNormal and show "Entered One Attribute at a Time input mode." Similar checks are worth adding for the other two modes so the switch mapping is covered. The existing editor tests for Ctrl+2 switching to OneTerm, one-term and one-attribute quick entry, and paste walking down in OneAttribute mode should pass unchanged apart from their spelling. A check that the toolbar tooltips match the expected strings would catch a mismatched text id.